The FlexGrid cell editor's settings can only be changed through C++ setter calls. Scripts, designer-style configuration and generic property code cannot set the grid, border style, Enter/Tab key behaviour or the ignore-next-key flag by name. These settings should be reachable through Qt's property system under their familiar names.

Today clsFlexGridEdit is a QObject with accessors such as flexGridControl/setFlexGridControl, editBoxBorderStyle, enterKeyBehaviour and tabKeyBehaviour, plus a public IgnoreNextKey member. Nothing is registered with the meta-object system, so setProperty("EnterKeyBehaviour", …) creates a dynamic property and returns false. I plan to declare Q_PROPERTY entries with the capitalised names, backed by the existing getters and setters. IgnoreNextKey has no accessor pair, so it uses MEMBER. Exposing a FlexGrid* property means moc needs the complete type, so the forward declaration of FlexGrid gives way to including flexgrid.h. This is probably fine as long as flexgrid.h does not include this header back, which still needs a check.

The test should call setProperty with the property name and verify that it returns true, proving the property is real and not dynamic. It should cover EnterKeyBehaviour rows and a TabKeyBehaviour row (a behaviour value of 3 with Tab moves up). Rows that pass an empty name leave the default behaviour for the arrow-key cases. Each row should also check that the edit box keeps focus after moving.